The tests that type into the editors, re1 on Form1 and htm1, send key events straight to the editor object. The editor type now exposes its real input widget through widget(), and events aimed at the object itself no longer reach where typing happens. The tests should send keystrokes to the widget that actually receives input, so that typing, shortcuts and undo checks go on exercising real behaviour.

In this file, newDocument clicks Ctrl+N on Form1->re1, and the Save test types "x" into htm1->re1, passing the editor to QTest as if it were the focus widget. The sibling tests do the same with Ctrl+W, Ctrl+Z and typed text, including on a standalone quillon::TRichEdit. That editor probably no longer is the widget that takes keyboard input itself. It exposes the input widget through widget(), while Text(), WordWrap(), SetWordWrap() and document() stay on the editor. So I route every QTest key call through re1->widget() and leave the assertions as they are.

I could instead give TRichEdit some forwarding so the old calls keep working. But that hides which object has focus, and it would need checking against Qt's shortcut dispatch. Pointing at the real widget is simpler and matches what a user's keystrokes hit. The tests should still show that Ctrl+N opens the new-document dialog, that typing enables Save, and that the word-wrap undo behaviour holds. Any other tests that send keys to re1 directly still need a look.